Two small Linux-facing polish problems. First, the autostart .desktop entries we write to mirror registry Run values look wrong in desktop session managers: they show the raw Windows value name (for example "Pict4.exe") as the entry's name, have no description or icon, and may not pass desktop-file-validate. They should be named after the program (Pictora), carry a comment and the pictora icon, and validate cleanly. Second, error message boxes are sometimes narrower than their title text, so the window manager cuts the title off. Error boxes should be wide enough to show their full title.

Today the autostart mirroring already produces entries with a correctly escaped Exec line. The existing test checks that quoting, with "$" escaped and "%" doubled. But the Name field probably comes straight from the registry value name, which means desktop environments list it as "Pict4.exe". There is also probably no Comment or Icon key. I want FileRegistryBackend::AutostartEntry to be something I can call directly with a value name and a command line, and to return the entry bytes. The Name should be "Pictora", followed by a Comment and "Icon=pictora". The value name can stay in the file name for uniqueness but should no longer be the display name. Exec escaping has to stay exactly as it is.

For the test, I check the text for "\nName=Pictora", "\nComment=" and "\nIcon=pictora\n", and check that "Name=Pict4.exe" is absent. Then I run the real desktop-file-validate, since that catches spec violations I would miss by hand, such as missing keys or a bad Type. It will not be installed everywhere, so I skip the test with GTEST_SKIP when QStandardPaths::findExecutable cannot find it. I write the entry with TempFolder and run it through QProcess with a generous wait. I assert exit code 0 and print the validator's stdout on failure so its complaints are visible.

For error boxes, a QMessageBox sizes itself from its body text. With a short message like "x", the box comes out narrower than its title, and the window manager truncates the title. I will factor the construction into a MakeErrorBox(title, text, parent) helper that returns an owning pointer. That way the existing error paths and the test share one code path. The helper should set a minimum width based on QFontMetrics of the application font applied to the title, plus room for the frame buttons and icon.

The test shows the box for a short title and a long one, processes events so the layout settles, and requires the width to be at least the title's horizontal advance plus 100. This needs a QApplication in the test binary, which is probably already set up by the test support code, but I should confirm that. The callers that currently build message boxes themselves will still need to be switched over to the helper.